The simulated board can already be made to misbehave in several ways: a wrong settings marker, stalled feature GET_REPORT, numbered reports. But there is no way to make it refuse register writes. Real boards that reject a write stall the SET_REPORT, and the host side needs to be exercised against that case. I want a command-line switch that makes the board stall every feature SET_REPORT while it still answers reads normally. The switch should be listed with the other misbehaviour options, and tests should cover both the refusal and the unaffected settings read.

Today, `BoardFirmware::Answer` accepts a class SET_REPORT only if it is the feature report type with the board's report ID and a length equal to `FeatureDataStage()`. In that case it returns a `ReceiveData` answer. Anything else gets the empty answer, which is a stall. Nothing in `BoardOptions` can turn that acceptance off. So a test host has no way to meet a board that refuses writes, even though `stallGetReport` already lets it meet one that refuses reads.

The natural place to refuse is that same SET_REPORT check. A tempting alternative is to accept the data stage and then reject based on which register the payload addresses. But the setup packet arrives before the data, so at this point the board cannot know which register a write is for. If it accepts the data and rejects later, it is no longer stalling the request, which is the behaviour a refusing device shows on the wire. So I add a `stallSetReport` bool to `BoardOptions`, defaulting to false, and OR it into the existing refusal condition. That way every feature SET_REPORT is stalled before its data stage, and I'll say so in a comment. GET_REPORT, SET_IDLE and the descriptor paths don't read the new field, so reads keep working. That matters, because a host typically reads settings before trying to write.

The option also has to be reachable from the command line. `FlagOptions()` maps flag names to a description and a setter. I add `--stall-set-report` with a description saying every feature SET_REPORT (a register write) is stalled, next to `--stall-get-report`. The existing entries can be reformatted at the same time so the longer lines sit consistently. Any usage or help text built from this map probably picks the new flag up by itself, but that's worth a quick check.

For tests, the answer table gets a board built from `Sane()` with `stallSetReport` set. A well-formed feature SET_REPORT to it (report 0x0300, length 16) must come back as `Kind::Stall`. A settings GET_REPORT on the same board must still reply with `kDefaultSettings`, which proves the flag doesn't leak into reads. In the option parser test, the "everything" row gains `--stall-set-report`, and the parsed result must have `stallSetReport` true alongside the other flags. That pins down that the name is wired to the right field.